Two pieces of the agenda's interchange and sync code have drifted apart. Each keeps its own private helper for running a write transaction, holding back change notices and rolling back when unfinished. One migrates the schema inside begin; the other leaves migration to every caller, each naming the schema version itself. Sync also rebuilds by hand the query that reads an item's interchange links. I want one shared way to run a write transaction against a given schema version, and one shared way to read links, optionally for a single UID. Then sync and import/export can't quietly disagree about migration or link columns.

Today the sync side defines a file-local Transaction class. Its constructor calls m_diary.holdChanges(true), and its destructor rolls back if the transaction is still open, then releases the hold. Its begin() is m_database.begin() followed by m_database.migrate() with no argument. The import/export code has a near copy, but its begin() only opens the transaction. Callers such as Interchange::apply and exportTo then call database->migrate(Database::InterchangeSchemaVersion) themselves. So two classes with the same name and purpose differ in one quiet but important step, and sync depends on whatever version migrate() picks by default.

I'll move this into a single DiaryTransaction that both files include. Its begin() takes the schema version to migrate to, so each caller states its version at the point where the transaction opens. The interchange paths pass Database::InterchangeSchemaVersion and drop their separate migrate call. The sync paths (scan, receive in both branches, sent, removeHere, forget, saveToken) pass Database::SchemaVersion. I still need to check that the argument-less migrate() really means Database::SchemaVersion, so that sync's behaviour stays the same. I could have given the helper a default version, but that would hide the very thing that diverged. Making the argument required keeps it visible.

The second duplication is in SyncLocal::readItems. It asks sqlite_schema whether the Intercambio table exists, then builds its own SELECT of key, uid, recurrence, kept text, length, all-day flag and print, adding an "AND uid = ?" filter when a uid is given. InterchangeLinks::read already does the same column mapping, but only per table. I'll give it an optional uid parameter, defaulting to a null string, that adds the same filter. Then readItems can call InterchangeLinks(m_database).read(table, &links, uid), and existing callers that pass only a table are unaffected.

Two edge cases need a look. First, InterchangeLinks::read returns true with no links when present() says the table is missing. present() only tests whether the scalar came back valid. The old code in readItems told a failed schema query (ok false, so an error) apart from a missing table (ok true, so return true). After the switch, an error while checking the schema probably reads as "no table" and yields an empty, successful result. I should decide whether that matters for sync or whether present() should report errors. Second, I want readItems to return true early when no links come back, skipping the row query. That is only correct if readItems never builds an item from a row without a link. I need to confirm this in the rest of the function before relying on it. When a uid is given, the row query already restricts to linked keys, so the early return mostly spares the unfiltered case.

Nothing else in the sync file should change. The row reading, the merge decision and the state writes stay as they are. The lambda that fills InterchangeLink from a row now lives only in InterchangeLinks, so any later column change happens in one place. The header comment on read should mention the uid filter.

Tests should pin several things. readItems with a uid returns only that item's links and rows. readItems on an agenda without the interchange table succeeds with nothing. A DiaryTransaction that is begun but never committed rolls back and still releases holdChanges, so views hear of the writes once. Sync paths migrate to Database::SchemaVersion, and import/export to Database::InterchangeSchemaVersion, on a fresh agenda.